The exec-event reader only tells callers which process ids exec'd, in a batch, after drain() returns. Callers that want to react to each exec as it is read, with the kernel's timestamp for it, cannot. They also cannot wait on the reader's socket in their own event loop. Both should be possible.

Today ExecEvents::drain() appends each exec's process_tgid to the caller's vector. The event's timestamp_ns is read but thrown away, and callers only see the ids after the whole drain finishes. m_fd is private, so a caller cannot put the socket into its own poll loop. I am adding an optional std::function callback stored in m_sink and set through a setter. event() calls it right after the push_back with the tgid and the timestamp. The timestamp is CLOCK_MONOTONIC nanoseconds, and I will document it that way. I am also adding an fd() accessor that returns -1 once the reader has stopped.

I prefer a callback over changing drain()'s signature to return pairs. Existing callers keep the vector API, and the sink is opt-in: an empty function means it is skipped. A test should check three things. Each exec reaches the sink once, in the same order as the vector. The timestamp passed is the event's own timestamp. Ack events never reach the sink.